The code draws the same kind of star shape in three places. The symbol drawing has its own polygon-or-star routine for the triangle and the five-pointed star. The piece art has a StarPath. The bomb art builds its spark burst by hand, turned slightly off upright. These copies can drift apart, and a fix made to one will not reach the others. I want a single star-drawing routine in the presentation layer that the symbols, the piece art and the bomb spark all use. Every shape should look exactly as it does now.

In the symbols file, an anonymous-namespace Polygon helper walks `steps` corners. That is 2 * corners when `inner` is positive, and plain corners otherwise. Odd steps take the inner radius, and each corner goes through Polar starting at -90 degrees. SymbolPath uses it for slot 2, a triangle with inner 0, and slot 6, a five-pointed star. The artgen piece code has its own StarPath with the same star logic. It always takes 2 * points steps at 180 / points degrees each and computes cos and sin inline. The bomb art repeats that loop in a lambda with eight rays and a 10 degree offset. So there are three copies of one idea.

The Polygon helper is the most general of them, because it also handles the regular-polygon case. I will move it out of the anonymous namespace as a public StarPath and add a `turnDegrees` argument that defaults to 0. I will declare it in the PieceSymbols header. PieceArt.h loses its StarPath declaration, and PieceArt.cpp and BombArt.cpp include the presentation header instead. The spark burst becomes StarPath(c, 8, outer, inner, 10.0). I am keeping the name StarPath rather than Polygon so the existing callers of the artgen version keep compiling unchanged. The other option was to have the symbols depend on the artgen tool, but that would point the dependency the wrong way. The presentation layer is the shared base.

For positive `inner`, 360 / (2 * points) equals 180 / points, so the angles match the old artgen code. The first corner and the even steps use the outer radius, as before. Adding the turn inside the angle reproduces the bomb's +10 offset. Polar is probably the same cos/sin placement the inline code did, but I should check that it uses degrees the way the old loops did. An `inner` of 0 or below gives a plain polygon. The old artgen StarPath would have drawn spikes back to the centre there. I still need to check whether any artgen caller relies on that.

A test should compare the new StarPath against known corner coordinates for the symbol triangle, the five-point star and the eight-ray spark turned 10 degrees. Better still would be comparing the regenerated art images before and after, pixel for pixel.